When the password-change dialog opens with the focus already in the password edit, that edit's floating caption never rises above it, because no enter event fires for it. A window that opens with the focus in an edit should count as that edit being entered. Switching away to another window and back should still not count as an enter.

Right now TEdit::focusInEvent skips the committed-text snapshot whenever the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The controls run no OnEnter for focus that arrives with a window's activation. That makes sense when the user comes back from another window. It is wrong when a dialog opens with the focus in an edit, because then the edit never gets its first enter and the caption stays inside it. I can't tell the two cases apart from the focus-in reason alone. So I'll keep a flag, m_focusLeftWithWindow. focusOutEvent sets it when the focus leaves through window deactivation, and every focus-in clears it. An activation focus-in with the flag clear is a first enter. In that case I snapshot m_committedText and call RunEvent(OnEnter) after the base handler. I won't add a matching OnExit, so a window switch still fires neither event.

The class comment in the header needs a note on this. In the dialog I'll also drop the explicit setPosition on the confirmation edit so that top alignment keeps the password above it. The edit test should pin down several things. An activation focus-in fires one enter. An activation out-and-in adds no enter and no exit. A tab-out and mouse-in then give one exit and a second enter. A dialog test should check the password comes first and that both captions stay raised once each edit holds text.